The schedule commands check the settings file by trying to open it for reading. If a FIFO sits at that path, the open can block and `show` or `set` hangs instead of failing. When a directory is there, the message only says "Cannot read the settings file", with no reason given. Both cases should fail at once with exit status 2, print nothing on standard output, and name the real problem: the file "is a directory" or "is not a regular file". The wording should match the check used elsewhere for the same file.

Today `isReadable` builds a `QFile` from `settings.fileName()`. If the file exists but cannot be opened read-only, it prints "Cannot read the settings file". That covers a directory, but it gives no reason. For a FIFO, opening to read probably waits for a writer, so the command never returns. A second open-based check in the command would also drift from the settings store, which checks the same file before a run. So I replace `isReadable` with `isUsable`, which asks `Settings::fileProblem()`. That way the run and the commands share one check that never opens the file. The phrase it returns is probably meant to sit mid-sentence, so I capitalise its first character before printing it. `show`, both paths of `set` and each round of `syncTimer` all switch to the new check.

In the test I extend `unreadableSettings` with a second column, `fifo`. That gives four rows: show and set, each against a directory and against a FIFO. The FIFO comes from `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. The test compares its result to 0 so that a setup failure is reported as such. Each row must pin down exit status 2 and empty output. It must also pin the exact error text: "The settings file \"…\" is a directory" or "… is not a regular file".

`cleanup` currently removes the path only with `QDir::removeRecursively`. That probably leaves a FIFO behind, so it first needs a `QFile::remove` on the settings file. Without it, a leftover FIFO could spoil the rows that follow.